With accounts turned on, the main window shows who is signed in but gives every role the same rights: an operator can change the data folder and open the audit trail just as an administrator can. When someone else signs in at the idle lock, the window takes their name but keeps the old person's rights. The audit log also records a returning person twice, as both a sign-in and a resume. Rights should follow the role of whoever is signed in, and denied actions should be disabled with a tooltip explaining why.

Today the main window only reflects the signed-in person in its title. `WindowSession::show_in_title` appends the full name, and nothing in the window reads the role. The data-folder button (`Command1`) and the archive window's audit-trail button are enabled by the busy state alone. A sign-in at the lock updates the title and nothing else. In `WindowSession::resume` the same person gets a "session-resumed" note, but the dialog has already called `book_.sign_in`, which records "sign-in". The current test expects that pair, "sign-in" then "session-resumed", for one return. That is a duplicated event I want gone.

The rules I want are these. The data folder can be changed only by administrators. The audit trail can be read by administrators, approvers and reviewers, but not operators. With accounts off, everything stays enabled. A denied control carries a tooltip: for the data folder it should say "only an administrator", and for the audit trail any non-empty text. I'd rather disable controls than hide them, because a disabled button with a reason tells the operator what they can't do and why.

The hard part is ordering. The busy state re-enables buttons when a logger operation ends, so rights have to be reapplied afterwards, or the busy state has to consult them. Otherwise `set_busy(false)` quietly gives an operator the data folder back. The new test therefore toggles busy on and off before checking. The window also needs one entry point to reapply rights, which the session can call whenever the person changes. So `show_in_title` becomes `show_person`, which sets the title and calls the window's `show_rights`, and `watch` takes a `MainWindow` instead of a bare `QMainWindow`.

For the audit log, the dialog is the only place that knows which event is right. So `SignInDialog` keeps the id of the locked person. If that same id signs in, it records "session-resumed"; any other id records "sign-in". `resume` then only signs out the previous person when the id differs. When Otto signs in over Rita's lock, the trail should read "session-locked rita", "sign-in otto", "sign-out rita". Closing the window then adds "sign-out otto". I'll also make the lock heading say "minute" when the limit is one, since it's cheap to fix while I'm there.

The tests need some plumbing. The window rig needs a `person` hook that tells the window who is signed in, or nothing when accounts are off. The window must expose `busy_state()` and `archive_actions().archive_window().audit_trail_button()`. The rig also needs a `close()` so the final sign-out reaches the archive before it is reopened read-only. The sign-in test should write a settings file whose data folder is the rig folder and find the archive through `archive::archive_path`. That way the window and the session share one archive. The summary-window rig will take the same kind of person callback, and its tests probably need a look.

The tests should pin down the following. A table test covers each role and the no-accounts case, checking both controls after a busy cycle, their enabled state, and their tooltips. The lock test covers Rita resuming and then Otto taking over. After Rita resumes, `Command1` is enabled. After Otto takes over, the title shows "Otto Operator" and `Command1` is disabled. Finally, the full event list must include the action and user id of every row, so a double-logged resume or a misattributed sign-out fails the test.